Opening a day with a large body, or replacing the body with text or RTF, is slow. For a day of about 200 KB, the wait is several times longer than reading the entry itself. The day should appear promptly and lay itself out while it is already on screen, and change tracking must keep working.

Today the editor fills the QTextEdit's existing document in place. It calls clear() and then Rtf::read into body->document(), or setPlainText on the control. A document filled in place is laid out whole before the day is shown. A newly set document, by contrast, is laid out a page at a time after display. So I want each load to build a fresh QTextDocument with the default font, fill it off-screen, and then hand it to setDocument. One rejected option is to batch the edits inside the existing document, but that still lays it out in full. Ownership needs care. The first document belongs to the control and must not be deleted by me. Documents I set are parented to the body, so I delete the old one only when its parent is the body.

Swapping documents breaks the constructor's connection to document()->contentsChange, so I switch it to QTextEdit::textChanged, which follows the current document. Anything that holds on to the document pointer becomes stale. The header should tell callers to fetch body->document() when they need it. The setModified(true) call must run after the install, so it lands on the new document. A test should check four things. After a load, unsaved stays false. A typed edit sets it. replaceBodyWithText and replaceBodyWithRtf mark the new document as modified. Repeated loads neither crash nor leak the old document.